When the program hits a runtime error, all it does today is show the critical message box and end with status 1. Nothing goes to the terminal. Someone running it from a shell, or reading its logs, gets no trace of why it stopped. I want the same error text also printed as a single line to the terminal, prefixed with the program's name. Every run of line breaks should become one blank. A normal End should print nothing.

Right now Program::reportError sets m_ended and calls m_services.MsgBox with errorBoxText, which is "Erro em tempo de execução 'N':" followed by a blank line and the description. The description itself can carry line breaks, and those can be \n, \r\n, or runs of them. For a terminal I want one line. So I'll build a flattened version in which every run of \n or \r collapses to a single space, and a run never adds a space when the text so far already ends in one. Then I prefix it with "quelmar: " and the same error header. I'll write this line before the box, not after, because the box blocks waiting for an answer and the terminal shouldn't wait behind it. It goes through the Services interface, as a printError call, so tests can record it just as they record boxes. The recording services will probably need an errorLines vector, and the real services need an implementation that writes to stderr. Both still need a look.

In the test I'll make the runtime error's description contain both "\n\n" and "\r\n". I'll check that the box keeps the text verbatim, while errorLines holds exactly one line with each run of breaks turned into a single blank. The End test should assert that errorLines stays empty.